In the company settings window, importing a logo file or pasting one from the clipboard goes wrong when the picture is large and has a transparent background, which is common for logos. The preview grows to the picture's size and pushes the window layout around. The saved header and footer logo bitmaps also come out with black where the picture was transparent. The preview should keep its place and size, and the window should not resize. The saved bitmaps should show white paper where the picture is transparent while keeping the logo's own colours.

Today both ways into the logo preview, importLogo with HeaderLogo and the BitBtn_Incolla2 paste button, probably hand the picture straight to the Image_Logo1 label at natural size. A QLabel with a pixmap reports that pixmap's size as its size hint, so a 1200×900 logo makes the label, and with it the tab page and the window, grow. On save, the image is written as a BMP to Archivi/Logo1.bmp and Archivi/Logo1-f.bmp. BMP has no alpha channel worth trusting, so a transparent ARGB32 image converts with its colour channels, which are zero under full transparency, and that reads as black. That explains both symptoms.

I want to keep the full-resolution picture as the thing that gets saved. The label should show only a scaled copy that fits its current size and keeps the aspect ratio, and its size policy should stop the pixmap from driving the layout. I could downscale the stored image itself, but that throws away resolution the printed letterhead needs, so I keep the two apart. For saving, I flatten the picture onto white before writing the BMP: paint it over an opaque white RGB image of the same dimensions. I do this once at the point where import and paste take in the image, so the two paths cannot drift apart. Opaque pictures pass through unchanged, which keeps the existing magenta paste test valid.

The test builds a 1200×900 fully transparent image with a solid qRgb(200,0,0) block in the middle, saved as a PNG. It shows the second tab and records the preview and window sizes. Then it imports the file, pastes the same image, and checks that both sizes are unchanged. After save(), it checks that both BMPs are white at the corner and red at the centre, which also confirms the saved image keeps full size.